When a user saves a new episode, or modifies the episode on show, the save questions are asked first. Only afterwards does the program find that it cannot write. A data file may be held by another program, or the episode being modified may have been deleted or replaced by another program since it was loaded. The user ends up answering questions for a save that is refused anyway. These refusals should come before any question is asked, with a file held elsewhere waited for only once. The same order should hold wherever the save and modify buttons live.

Today SSCommand1_Click runs runSaveChecks, and through it the confirmation questions, straight away, and only returns early if stoppedBySaveChecks says so. SSCommand30_Click builds a gate::Step with failed and ask but no look. Both handlers therefore put their questions before anything has checked that the files can be written or that the episode on show still exists. A refusal arrives only after the user has answered everything, which is the wrong order. gate::Step already has a look hook that returns an optional Outcome. That is the natural place for these refusals, so I will use it rather than adding separate early-return code in each handler.

For the new-episode path I wrap the checks in a gate::Step with failed set to kEpisodeNotStored. Its look calls checkSaveWritable and returns nothing, and its ask is the existing runSaveChecks test. Running the step through gate::run means a refusal raised while waiting for a held file takes the same route as a write refusal. For modify, the look goes into a new kezdo::modificationRefusedBeforeAsking. It calls enteredData()->checkWritable() and then compares session.episodeOnShow() with stillOnShow. If the episode has gone, it returns Outcome::gone with kModifiedEpisodeGone, the title "Hiba" and a Critical style. A missing episodeOnShow means there is nothing to compare, so it passes.

I make this a member function because WardMain::SSCommand1_Click needs the same check in its modify branch and tells the outcome itself. Tests should check two things. First, a held file or a vanished episode produces no save question and gives the matching refusal. Second, a held file is waited for only once and not again by the write. That second point depends on checkWritable's behaviour, which still needs a look.